Plain data structs in this code, such as the PE section record used to map a relative virtual address to a file offset, name their fields in PascalCase. That clashes with the project's camelCase convention for members, so reading and reviewing the code is uneven. Rename the fields to camelCase with no change in behaviour.

The Section struct holds VirtualAddress, Size and RawOffset. FileOffset walks the sections and finds the one where rva is at least VirtualAddress and rva plus count is at most VirtualAddress plus Size, computing the end in 64 bits. It returns RawOffset plus the distance into the section, or nullopt if no section fits. Nothing in that logic is wrong. The only problem is the capitalised field names, which read like types or methods next to the camelCase used elsewhere. Other small test and pixel-sum structs carry the same style, so the same rename applies across them.

I rename the fields to virtualAddress, size and rawOffset and touch the uses in FileOffset only. I leave the 64-bit end and the inclusive bound exactly as they are. Because these are aggregates built by brace order, initializers keep compiling, but any code that names the fields needs a look. A plain rename is the right size here, since accessors would add nothing to a passive record. The existing tests should still pass unchanged, which pins down that behaviour stays the same.